When a picture's place in a note cannot be told apart, publish still treats it like any other reference: it may upload the picture, though the note can never point at the upload. Such references should be reported as failures and left alone, with nothing uploaded.

Today `decide` sends every image reference through the per-folder cache into `decide_once`, which probably uploads the picture before a rewrite is attempted. The parser can report references whose bytes it cannot locate, for example an escaped destination in a definition whose label spans two lines. Those references land in `unplaced`, but nothing marks them, so they are probably uploaded and committed with no rewrite to follow. I will give `NoteReference` a `placed` flag that the parser clears for these. I will also record the offset as the later of `cursor_at_enter` and the cursor, so the reported line falls within or just before the image.

In `decide` I handle unplaced references before the cache, since going through the cache would reach `decide_once` and upload. Leaving them all silently would hide a picture that was meant to be published. Failing them all would wrongly flag references that were never going to be rewritten. So I copy `decide_once`'s classification without its side effects, in `would_publish`. A raw-file address in the owner's repo and a destination classed as other are left alone. A web address fails only when `options_.remote` is set, and a local file always fails.

A test should publish such a note and check four things. Publish returns 1 and the note keeps its bytes. No commit is made. The error names the note with line 3 and says its place could not be told apart; I still need to check where that wording comes from.